In Xcode string catalogs, only units in state "needs_review" count as awaiting review. Xcode also marks a unit "stale" when its translation belongs to an older source text. Today such units read as finished translations, so they never show up as unreviewed. Accepting an entry also leaves them "stale". Stale units should be treated like "needs_review" ones: flagged fuzzy when read, plural forms included, and set to "translated" when the entry is accepted. Reviewers then see translations that may no longer match their source.

Right now the xcstrings reader decides whether a translation is unreviewed by comparing the unit's "state" text to "needs_review". It does this in two places in readEntry: once for a plain stringUnit, and once inside the loop over plural categories, where any form can make the whole entry fuzzy. accept() makes the same comparison when it picks which state values to rewrite as "translated". A "stale" unit fails all three checks. It reads as reviewed and accepting never touches it, even though Xcode uses that state for a translation of a source that has since changed.

I'll put this in one small predicate over a stringUnit that accepts both "needs_review" and "stale", and call it from all three sites. Adding "stale" to each comparison separately would let the three drift apart, and the reading side and the accept side have to agree or an accepted entry could stay fuzzy. In accept(), the check that the state member is present and is a string still applies before the edit is made. A "new" unit stays as it is: translationOf already treats it as holding no translation, and it is not an accepted state. The header comment on the format and the comment on accept should say that stale units await review too.

On the test side, the sample catalog probably has a stale unit, because the test row for every language now expects 15 instead of 14. A test should pin down that a stale single unit and a stale plural form both read as fuzzy, and that accepting rewrites "stale" to "translated" while leaving other states alone.